Starting a new chat while an answer is still coming has no effect on that answer. The stream keeps reading, the voice request keeps waiting, and the reply, its notice or its audio can land in the fresh, empty conversation. New Chat should end the running turn with the old conversation: give up its requests, cut its stream, stop its audio, and let none of it reach the next one. The chat window also has no status line, so notices that live only there go unseen. These are a note that could not be written and a stored history that could not be read. Those notices belong in the conversation itself.

Today `sendDraftTask` captures only `m_alive`. `askVoiceTurn` hands `m_alive` to `m_client.voiceTurn`, and `streamTurn` connects only `alive` to the stream's `cancel`. After each await they call `ensureAlive`. That guards against the model going away, but not against the conversation changing underneath. `newSession` and `clearChat` go through `endConversation`, which writes the memory note and clears the messages. A turn suspended in `requireChatEngine`, `reachEngine`, the stream loop or the voice request then resumes and appends to whatever `m_messages` holds, which is now the new conversation. That is the bug.

I want a per-conversation cancellation token, `m_conversation`. A turn captures it at the start of `sendDraftTask` and passes it down to `streamTurn`, `textVoiceTurn` and `askVoiceTurn`. Ending a conversation cancels it and, probably, installs a fresh one. One alternative is to compare the session id after every await. That would stop the writes, but the HTTP request and the stream would keep running to the end. A token can be wired to `KavrinChatStream::cancel` and handed to `voiceTurn`, so the work stops at the source. Reusing `m_alive` is not an option, because it means the whole model is gone. Where both the model and the conversation must stop something, such as reply audio held by `playReplyAudio`, I'll build a combined token with `eitherOf`. It connects both tokens and cancels itself immediately if either one is already cancelled.

To unwind, I'll add `ensureCurrent`, which calls `ensureAlive` and then throws a dedicated `ConversationEnded` if the conversation is cancelled. `sendDraftTask` catches that around the turn and only leaves a log crumb. The turn ended on purpose, so no failure notice should appear in the new chat. The two early awaits, the engine gate and the reach check, need plain `isCancelled()` checks before the user's message is appended. Otherwise the message would land in the new conversation. `askVoiceTurn` turns failures into outcomes, so whatever the voice path awaits after it still needs a look to make sure a cancelled request surfaces as ending, not as an error shown. The destructor should cancel `m_conversation` as well.

The notices move too. `showHistoryNotice` keeps the "read shortened" case in the status line, because those messages say so themselves. An unreadable history becomes a system message in the conversation and is persisted, so it survives a window closed at once. `endConversation` now returns `std::optional<QString>`. Nothing means the conversation was kept because the note failed, and the reason is told inside the conversation. Otherwise it returns a notice for the new conversation, empty when there is nothing to say. On the second attempt without a note, the history file is kept beside itself as "chat_history.json.kept-<UTC time>" first. The new conversation then opens with a notice saying where, via `openWithNotice`, after its empty history is written. `clearChat` does the same after `ChatHistoryStore::clear`.

Edge cases: a turn cancelled while in the gate must not leave the state thinking, and `newSession` already sets the state to idle. A conversation ended twice must not throw into an unrelated caller. Cancellation must not count as the stream failing, or it would fall back to a voice turn.

Tests should start a streamed turn, call `newSession` mid-stream, and check three things: the stream was cancelled, the new conversation stays empty, and no reply or notice appears. They should do the same for a voice turn, whose request must be given up and whose audio must stop, and for a session ended while awaiting the engine gate. They should also pin down the note-failure notice inside the kept conversation, the kept file and the opening notice on the second attempt, and the unreadable-history message being saved.